The main SEPA fee form accepts whatever is typed into the minimum-fee boxes, the VAT-rate boxes, the due and invoice dates and the business-year box. The same goes for the batch front end when it sets these by name. Bad values only show up later or are silently carried along.

Settings-file values that are out of range or unreadable quietly fall back to defaults, and the clerk never learns this.

Deleting a stored run can also remove fees whose bank file is still waiting for its name.

Wanted:
- Refuse unreadable input the way the invoice-number box already does.
- Tell the clerk once, at start, which settings were replaced.
- Refuse the delete when a bank file is pending or another run holds the lock.

Today registerNames registers the fee, VAT, date and business-year boxes as plain text boxes. Only "Rechnungs Nr." has a leave check, LeaveInvoiceNumberBox. When settings are loaded, wholeNumber takes each number and swaps in the default if it is not a whole number within its range, and it does so without a word. formatted hands an unparseable amount through unchanged. The ranges, 0 to 30 lead days for instance, sit as literals inside the loader, so the name registry cannot use them to bound the numeric settings.

I want one leave handler, LeaveCheckedBox(TextBox&, BoxRule), whose rules come from a shared app/InputRules header. Duplicating LeaveInvoiceNumberBox for every box would spread the same parsing across the form, the batch registry and the settings loader. A shared rule lets all three agree on what an amount or a date is. An accepted year or date gets rewritten plainly, for example "06.12.2026".

For the settings I record each fallback in a new settingsFallbacks list on the form, phrased as "KEY = „value“, stattdessen …", so the clerk sees it once at start. An empty value still means an older file without the key and gives the default silently. An unreadable amount now becomes a formatted zero. The range limits move into named constants beside the defaults, so both the loader and registerNames can pass them to addNumber. The minimum-fee entries set through aMindestbeitraege(i,k) get the same check: empty, or an amount typedAmount reads.

Deleting a run gains a Refused result. Before asking, the handler first finishes interrupted runs and then checks bank_files::hasPending. A RunError, probably from the run lock, also maps to Refused with an exclamation message. DbError still maps to Failed. Callers that switch on DeleteRunResult probably need a look for the new value.

Tests should pin these down:
- a bad date or rate is refused on leave and the box is not accepted;
- a year or date gets rewritten plainly;
- a file holding an out-of-range VergleichAbweichungProzent yields the default of 25 plus one note, while a missing key yields no note;
- a scale value gets its "(Wert n)" label;
- a delete with a pending bank file returns Refused and leaves the fees in place.